When replacing an existing file fails because its folder refuses a new file, the error reads only "cannot write NAME: Permission denied". That blames a target which may well be writable. The message should say that creating the replacement file in that folder failed. The header should also note that opening a FIFO waits until it has a reader.

Today an existing regular file, or a name that does not exist yet, is written to a temporary file in the same folder, which Commit then renames over the target. If CreateTemporary cannot make that file for a reason other than EEXIST, it clears temporaryPath and calls Fail(errno). That yields "cannot write NAME: <strerror>". When the target already exists (keepsMode), the user sees EACCES against a file they can write, even though the folder is what refused. I would rather not change the error code or fall back to writing the file straight. Doing either would lose the atomic-replace promise the header makes. So I'll give Fail an optional detail string, appended in parentheses. That detail names the folder from FolderOf(targetPath), or "." when it is empty.

Because the folder name now sits in the message, control-character scrubbing has to cover the whole assembled message, not just the name. That is harmless to strerror text. A test should make a read-only folder holding a writable file, then check that the message names the folder and that the old file survives. It should also check that a control byte in the folder name shows as '?'.